When the shell command is fed keys from a pipe or a file, the session ends as soon as input runs out. We send our goodbye right away, and the device throws away whatever it had received but not yet handled. So piped commands lose their output, or some of it. Scripted use should give the device a fair chance to answer everything it was sent before we leave, but it must not hang forever on a quiet device. Also, if stdout goes away while the terminal is raw, the program is killed and the terminal is left in a bad state. That must not happen.

Today run_shell_command loops while input lasts, reading keys, sending them on ChannelId::Cli, and calling session.run_for in kStepMs slices until the device ends or a signal arrives. When input_ended is set and the device has not ended, it goes straight to the goodbye path and sends a Disconnect with kGoodbyeMs to finish. The comment on the new wait states the problem: a Disconnect makes the device drop input it has not handled yet. With a pipe, the last bytes are often still queued or being processed when EOF comes, so the tail of the session is lost.

My fix is a settle phase between the end of input and the goodbye, entered only if the device has not ended and no signal is pending. I track last_output_ms in the message handler, updating it with session.now_ms() after each write to stdout. The phase ends on any of these: the device ends on its own, a signal arrives, a hard limit passes, or the device has been quiet for kSettleQuietMs with nothing left to send (link.tx_pending() == 0). The tx_pending check matters because quiet output means little while our own bytes are still on the way out.

A fixed sleep is the obvious alternative, but it is either too short for a slow command or wastes time on a fast one. Waiting for some "prompt" marker would tie the client to the device's output format. The quiet-window heuristic plus a ceiling of kSettleLimitMs (5000) bounds the worst case without parsing anything. There is one edge case. If the device never printed anything, last_output_ms is 0, so the quiet condition holds once now_ms passes 300 and the queue drains. That seems fine. I compute the limit from now_ms rather than relying only on run_for's duration, so the predicate itself ends the phase.

Separately, SignalGuard should ignore SIGPIPE for its lifetime and restore the old action in its destructor, stored in old_pipe_. Then a closed stdout shows up as a failed write instead of killing us with the terminal still raw. I still need to check that write_all copes with EPIPE without looping, and that Link has or gets a tx_pending accessor.

Tests should cover these cases. Piped input whose replies arrive after EOF is fully printed before the Disconnect. A device that keeps chattering is cut off at the limit. A signal during the settle phase leaves at once. A device that ends by itself skips the settle wait entirely. SIGPIPE's previous disposition is restored after the guard goes out of scope.